Sorting a region file by magnitude in memory costs time in proportion to the spread of its keys, not only to its records. Whenever a file holds a star with a missing magnitude, the spread runs from the brightest magnitude up to the missing value, and a count for every value in that range is cleared and summed, for every region file of every build. With thousands of regions this overhead adds up. The in-memory sort should cost the same whatever its keys, and its output must stay byte-identical to the external sort: ordered by magnitude, with equal magnitudes in their file order.

Today sortWholeFileInMemory reads the whole region file into memory and scans it once for the lowest and highest 16-bit key that orderedSmallInt gives at keyOffset. It then allocates a std::vector of int64 counts sized high − low + 2 and does a counting sort: one pass to count, a prefix sum, and a pass that places each record number into order. Those record numbers then drive the gather of records back into the file through the kGather buffer. The sort is stable, which keeps equal magnitudes in file order.

The cost is in that count vector. Its size follows the key range, not the record count. As soon as a file contains one star whose magnitude is missing, the range runs from the brightest magnitude to the missing one's 99000. So for every region file, however few records it has, a large vector is allocated, zeroed and prefix-summed. With many regions the per-file overhead dwarfs the actual sorting of small files.

I could keep the counting sort and cap the range, or handle the missing-magnitude records separately. But that special-cases one value and still scales with whatever spread remains. A two-pass least-significant-digit radix sort on the 16-bit key fixes the cost outright. Each pass uses a 256-entry count table whatever the keys are. I can fill both tables, one for the low byte and one for the high byte, in the single scan that currently finds low and high, so the data is read no more often than before. Each pass turns its counts into starting offsets with a running sum and scatters record numbers stably. The first pass reads record numbers straight from the index 0..n−1, so it needs no source array. The second pass reads the first pass's output. Because both passes are stable, ordering by the low byte and then by the high byte gives the full stable order the external sort produces.

The second pass needs somewhere to write, so I need a spare uint32 array beside order, and I swap the two pointers after the pass. That doubles the per-record working memory from four bytes to eight. sortMemory has to say so, and its comment with it. Whatever sizes the buffer from sortMemory, and decides whether a file fits in memory at all, probably picks the change up automatically. I still need to check that callers don't assume the old figure. The gather pointer moves to after spare.

For edge cases: when every key shares one high byte, which is the common case of a file with no missing magnitude and a narrow spread, the second pass would only copy, so I skip it when exactly one of the 256 high counts is nonzero. All-equal keys fall into this case too, and the first pass alone then leaves the file order unchanged. Counts are uint32, matching the uint32 record numbers already used. An empty file gives zero counts everywhere, so the test for a single high byte is false. The second pass then runs over zero records, which is harmless.

A test should build region files of random records with keys of three spreads. One spread stays within a single high byte, which exercises the skip. One covers the full 16-bit range, so both passes run. One has every key equal, which checks stability. Each file should be sorted once in memory and once through the external path with a small memory limit, and the two outputs must be byte-identical.